Both archive back ends, SQLite and Postgres, work out a download's hash the same way: they take the supplied Sha256, or else hash the records and turn an unsavable-text failure into a BadInput error naming the job. That logic is written out twice. It should be defined once, so the two back ends cannot drift apart.

Today TSqliteArchive::AddDownload handles the hash inline. When download.Sha256 is empty, it collects each reading's Record into a TMeraniaArray and calls DownloadSha256. If that throws EUnsavableText, it rethrows as EArchiveError with TArchiveErrc::BadInput and the message "job <name> cannot take these records: ...". The Postgres archive has a file-local HashOf in an anonymous namespace that does exactly the same thing. I'll move that body into a single DownloadHashFor(jobName, download) that both archives call. It can't stay in either anonymous namespace, so it needs a shared header and source that both back ends include. I still have to check where that declaration belongs.

Behaviour must not change. A supplied hash passes through untouched. An empty hash is computed from the records in order. The error code and message text stay the same, and the hash is still computed before the write transaction opens. In SQLite that means before Guarded, so a bad-input error isn't rewrapped by it. Tests should pin down, for both back ends, that a supplied hash wins, that a missing hash equals DownloadSha256 of the records, and that unsavable text gives BadInput with the job name in the message.